The benchmark runner keeps one CPU time per call for every case so it can compute ratios between cases. When repetitions are requested, that figure is the median across the repetitions. On a shared or busy machine the median still moves from run to run, because other processes steal time and that noise lands in the middle of the distribution too. The ratios should rest on the steadiest estimate of what a call itself costs. The basis line that describes the numbers should state the new measure, and the console should still print the medians.

Right now RecordingReporter::ReportRuns looks at every run that did not error. For an RT_Aggregate run whose aggregate_name is "median", it stores the adjusted CPU time in nanoseconds under the function name and remembers the repetition count. RT_Iteration runs go into singles_. Result() starts from singles_ and lets the medians overwrite them, and the basis string reads "median of N repetitions". The ratios therefore follow the median. Interference from other processes only ever adds time, so the median also picks up part of that noise whenever contention is sustained.

The fastest repetition is the better estimator here, since nothing makes a call run faster than it really does. Google Benchmark's built-in aggregates are mean, median, stddev and cv, with no minimum. So I register one per benchmark with ComputeStatistics("min", ...), using std::min_element over the sample vector. That needs <algorithm>. The aggregate then arrives through ReportRuns with aggregate_name "min", and I match on that name instead of "median". I could compute the minimum myself from the individual RT_Iteration runs. But with repetitions the per-repetition runs all share one function name and would simply overwrite each other in singles_, and unless the console is told to show only aggregates I would be rebuilding what the library already does. Registering the statistic keeps the reporter simple. The console printout still includes the median, so a reader can compare the two.

Some naming and text follow from this. medians_ becomes best_, and the basis becomes "CPU time, best of N repetitions". With no repetitions, best_ stays empty and the fallback "one run each" still applies. In smoke mode, Iterations(1)->Repetitions(1) is set. Whether the library emits aggregates for a single repetition probably decides whether best_ fills there, and either path still yields a value per case. The ComputeStatistics call need not come before the smoke override, which only changes counts, so the order is fine. Any other code or docs that say "median" about these ratios probably need a look.

A test should check that with several repetitions, per_call holds the smallest CPU time of the repetitions rather than the middle one, and that the basis string names the minimum and the repetition count.